Every test that needs a VaultStore builds the same platform by hand: a temporary folder, in-memory defaults, keychain, authenticator, clipboard and clock, plus the data and tmp paths. That boilerplate is copied across fixtures, helpers and a crash-test child. It should live in one place, so that a test swaps in only the facility it cares about.

Right now each test assembles its own StorePlatform from defaults, keychain, authenticator, clipboard, clock, PlatformPaths built from the folder's data and tmp paths, and LaunchOptions. The Secret Service test here does this twice. It hands a MemoryAuthenticator to IntegrationStore along with the missing keychain. Then, to reopen the vault over a second keychain, it rebuilds a whole StorePlatform out of created's members. Any change to StorePlatform means touching every one of these copies. IntegrationStore also forces its callers to pass an authenticator even when they only care about the keychain.

I want one in-memory platform type that owns all the facilities and can produce a StorePlatform with optional overrides, named by designated initializers such as keychain or clipboard. IntegrationStore derives from it and takes the real facilities as a struct. That way this test passes only keychain = &missing, and the reopened store comes from created.storePlatform with the other keychain. The authenticator then comes from the memory platform, so the vault is still reopened with the same one it was created with. The shared passphrase probably moves into that support header too, since both old helpers defined it. The test should still show that a vault created without a keychain opens with the passphrase alone.